The About box opens its web link through a public, reassignable callback member that falls back to the desktop and can be swapped or emptied after construction. The window that shows it should be required to say how links are opened, the same way the Help menu does. Tests then fake the opener cleanly.

Today frm_About carries a public std::function member, Open, that defaults to ShellOpen. lblWebURL_Click checks it before calling it, so an emptied callback makes the link do nothing without any sign. Form1 builds the box and then overwrites Open with a lambda that only forwards to ShellOpen. mnuHelpHelp_Click calls ShellOpen directly. So the About link and the Help menu each open things by their own route.

I'll take an abstract Opener interface in the desktop header, plus a DesktopOpener() singleton that wraps ShellOpen. frm_About will take an Opener& as its first constructor argument and keep it as opener_. A reference can't be null, so the click handler calls it without a check, and the functional include goes away. I'm using an interface rather than keeping the function object because the options form is moving to an interface in the same way (OptionsActions). Form1 passes *opener_ to the About box and also uses it for Help. I still need to check where Form1's opener_ is set. The test fakes the opener with a local struct that appends to a string, and it must pin that clicking the link opens exactly the website text once.